Every action button gets the same description sentence, whatever it does, because the selector treats all buttons as the first kind. Hide, show, animate, move, scroll, page link, URL link and present buttons should each get the sentence that fits their subtype.

Today SelectorItem returns kItemButtonFirst for every object under kSelectButton. The comment gives the reason: the subtype sits in the button's payload, and that payload did not exist. Buttons now carry a ButtonPayload whose subtype runs from 0 for hide to 7 for present, so I can read it through ButtonIf and offset from kItemButtonFirst. A move of points to destinations needs its own sentence, so subtype 3 maps to kItemButtonFirst + 8, past the eight per-subtype slots. That assumes the item table has a ninth button entry there, and I still need to check that.

Edge cases: an object reached by this selector may have no button payload, so I fall back to subtype 0. A subtype read from a document may lie outside 0–7, so I clamp it rather than index past the table. A test should check that each subtype gives its own item and that a move gives the +8 item.